The source no longer matches the project's formatter output: some lines, such as the two statements in TimestampToDateTime, run past the configured column limit. The code should be brought in line with the formatter across the affected files so format checks pass and diffs stay clean, without changing behaviour.

TimestampToDateTime encodes the timestamp down to whole seconds and converts that to milliseconds as start. It then rounds the nanosecond fraction to milliseconds by adding 500000 and dividing by 1000000, caps the result at the distance from start to 9999-12-31 23:59:59.999, and returns start plus that amount. That logic is correct and should stay exactly as it is. The only problem is layout: the declarations of start and ms are longer than the formatter's column limit. So I only rewrap them, breaking after the equals sign and aligning the std::min arguments the way the formatter wants. I could pull the 9999 upper bound into its own named constant, but that is a code change and does not belong in a pure formatting pass.

The same formatter pass probably touches other files as well. It sorts includes, drops a doubled blank line, aligns trailing comments and rewraps long SQL string literals and signatures. Because the pieces of each SQL string are only regrouped and keep the same content, the SQL the code produces stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the project should come back clean.